The GUI tests each carry their own copy of a small "write these bytes to a file" helper, and these copies ignore short writes. A failed write should stop the test at the call site, with one shared helper in the test support code instead of per-file copies.

Today this test file has its own WriteFile in the anonymous namespace. It QVERIFYs that the file opens, then calls file.write without checking how many bytes were written. Because QVERIFY sits inside a void helper, a failure only returns from WriteFile. The caller, open(), still goes on to call openList on a missing or partial file. The navigation test has the same copy, and the shared WriteList ignores both open and write failure.

I am adding a bool WriteBytes to the test support header, next to WriteList. It is true only when the open succeeds and the write count equals the byte count. WriteList then reuses it. Returning a bool instead of asserting inside the helper lets each caller wrap it in QVERIFY, so open() stops before openList. Here I include the support header, drop the local helper, and assert at the call site.